The GuiPrompt tests start worker threads with QThread::create and free them with manual deletes at the end of each test body. The ownership is easy to get wrong: any future early exit from a test, such as an ASSERT or a return added later, would skip the delete and leak the thread object. The end-of-test deletes are also clutter that readers must check against every path. The threads should be owned so they are freed automatically when each test ends, with no change to what the tests check or how they wait.

Each of the three GuiPrompt tests makes a thread with QThread::create, holds it in a raw QThread pointer, and calls delete at the bottom. The first test, MessagesDoNotWaitComeInTurnAndIdenticalOnesAreCounted, makes two threads, engine and watcher, and deletes both at the end. QuestionFromAnotherThreadWaitsForTheAnswer and ClosingAnswersAWaitingQuestionNo each make one engine. Right now every path reaches its delete, because the test bodies use only EXPECT macros. That holds only by care, though. If anyone switches one of these checks to ASSERT_TRUE, or adds a return, the delete is skipped and the thread object leaks for the rest of the test run.

I plan to hold each thread in a std::unique_ptr<QThread> built from the QThread::create result, and to drop the manual deletes. That needs the memory header. I considered parenting the threads to a QObject, or writing a small scoped helper. A parent would need a QObject that lives just as long, and Qt's parent model is not helpful here. A helper that waits on destruction would quietly change behaviour: a test that is supposed to fail if the thread never finishes could instead block inside a destructor. unique_ptr changes nothing except when the delete happens. The two lines that grow too long, the one-line create calls in the question tests, get wrapped.

Destruction order needs a look. The unique_ptrs are declared after prompt and answerer, so they are destroyed before them. A thread object therefore never outlives the GuiPrompt that its lambda captures by reference. In the first test, watcher now goes before engine, which is the reverse of the old explicit order. This does not matter, because both threads have already been waited on: engine->wait(5000) near the top and watcher->wait() just before the scope ends. In the question test, engine->wait() still runs before scope exit. In the closing test, I need to check that the lines between setClosing and the answer check still wait for the thread. If they do not, destroying a running QThread is just as bad under unique_ptr as under delete. That risk is not new, and this change does not fix it.

Nothing else in these files needs to change. The lambdas, the atomics and the qWaitFor timeouts all stay as they are. Other test files are being tidied at the same time, for example by moving shared includes into the window fixture. This change is the same kind of cleanup, but it is independent of those.

The existing assertions remain the real test. The counts of identical messages, the order in which messages come in turn, the "once" notice that does not return before close, the "Kovax - Parlix" title, the No answer, and the closing behaviour that drops the question should all pass exactly as before. No new assertion is needed. What I do want to confirm is that a clean run prints no "QThread: Destroyed while thread is still running" warning, since that would show a thread still alive when its owner goes out of scope.